When another program shares the database, deleting a selection record that is already gone still appears to succeed silently. A save can also fail confusingly while the file is locked, or when a number is taken between the check and the insert. The user should instead be told what actually happened.

Today `RunStatement` only reports whether the statement executed. A delete that matches no row still succeeds, so `Workspace::deleteRecord` removes the list entry and says nothing, even though another program already removed the record. I want `RunStatement` to optionally return how many rows it changed, taken from `numRowsAffected`. It should be zero when the statement fails, so callers never read a stale or meaningless count. The new parameter gets a default of `nullptr`, so existing callers stay untouched. I prefer this to running a separate existence check before the delete, because that would be a second statement with its own race.

In the same area, `RecordExists` gains an optional busy flag. `save` then tells the user to save again when the database is held by another program, rather than showing a raw query error. The test should pin down both paths of the count. Deleting a stored number must give 1 and deleting an unstored one must give 0. A failing statement must return false and still set the count to 0, overwriting whatever value the caller passed in.